With a screen reader running, moving around the entry grid announces the wrong cell, or no cell, for the current and the selected cell. Tab also stays inside the grid instead of going on to the next control. Blind users need to hear the right cell and be able to leave the grid with Tab.

FlexGrid is a QTableView with both headers hidden. Qt's table view sends accessibility focus and selection events with child numbers that count the header cells. Our grid's accessible children are probably only the real cells, which seems to be why InstallAccessibleGrids is set up in the constructor. So the numbers Qt sends point one row and one column off, and the reader announces the wrong cell. I plan to override currentChanged and selectionChanged and call QAbstractItemView's versions directly, skipping the table view's layer so its header-counting events are not sent. Each override then sends its own QAccessibleEvent with child row * Cols() + column: Focus for the current cell, and SelectionAdd or SelectionRemove for the first selected and deselected index. Single selection makes one index enough. The helper does nothing when accessibility is inactive or the index is invalid, for example when the selection is cleared.

Turning off tab key navigation lets Tab and Shift+Tab leave the grid while the arrow keys still move between cells. The accounts test should pin down that Tab and Shift+Tab go round every control of the shown tab once, grid included, and return to where they started. The test's typing helper should also accept a newline as Enter.